When a user leaves a setting's edit with an out-of-range value, by Tab or by a click on another edit, and answers the refusal box with OK, the edit they were heading for is treated as entered. It should keep showing its value in full, with units. Focus should return to the refused edit, entered again with its stored value all selected, so the user can type a valid value.

Right now the hook around the edit's WindowProc runs the inner handling first and then calls onFocus on every WM_SETFOCUS. When a refusal box closes, the form gives the focus to the edit the user was heading for, and only afterwards does the refused edit take it back. So that passing edit gets onFocus as if it had been entered. Its row probably switches it to its entry form, and it stops showing its value in full. onFocus is meant to fire after the edit is really entered, or when a modal box hands the focus back to an edit that was already entered. It is not meant to fire when the focus only passes through.

I still want to keep the single hook. The fix is to have FocusHook carry a shared flag for whether the edit is entered, and to call onFocus only when that flag is true. The flag has to be shared because the row's enter and exit handling must update the same bool the hook reads. I copy it into the hook the same way the hook itself is kept alive. The comment on TRowEditHandlers::onFocus needs a matching update. A test should cover both Tab and click, on int rows and on unit rows. It should check that the passing edit shows its full text, and that the focus and the selected stored value end up back in the refused edit. It should also check that a valid entry typed afterwards is stored, with only one message box shown.